The communicator keeps a raw pointer to the serial port that its window owns. Because sibling children are deleted in creation order, the port can be destroyed first, and the communicator then calls into freed memory. Port setters and opening should cope with a missing port.

Today TKomunikator holds FPort as a plain TAfComPort* and only has a forward declaration of the class. The comment says the port belongs to the window that created us. When that window tears down its children, the port may be deleted before the communicator. Any later call, such as a baud rate, parity or stop-bit change, then dereferences a dangling pointer. I could try to enforce the destruction order in the window, but that is fragile. Making FPort a QPointer<TAfComPort> lets the pointer turn null by itself when the port is destroyed. That needs the full AfComPort.h include instead of the forward declaration, and a QPointer include.

Every use of FPort then has to tolerate null. The parity, stop-bit and baud setters should still record their values or intervals but skip the port call. Open should throw EAfComPortError with a clear message rather than crash. Tests can now build a TModbusKomunikator with a nullptr port and exercise CRC handling on FTx and FRx without hardware. That depends on the constructor and the code paths those tests reach staying free of unguarded port calls, which still needs a check. While in DataReceived, I also make the length check use what Receive actually read, not only the notified count.